The About window pulls in the message-box header only to work out its DPI from the owner's. It should read the owner's DPI itself, falling back to 96 when that is unset, so the About window no longer depends on the message-box code.

Today `CAboutWnd::Open` passes the owner's `PaintManager().GetDPI()` through `MsgWndDpi`, and that one call is the only reason `app/MsgWnd.h` is included. I take the helper to be a guard against a DPI that is not set yet, but I still need to check what else it does. The About window is a simple popup, and `ShellWindows::ClosePopups` now closes it directly alongside the settings window and skin popup. Keeping it tied to the message-box module for one number is needless coupling.

I will take the owner's DPI when it is greater than zero and otherwise use 96, then drop the include. Before removing the header, I must confirm nothing else in this file uses it. A test should check two cases: an owner reporting DPI 0 (or a negative value) gives 96, and an owner at 144 keeps 144. Both should match what `MsgWndDpi` returned for those inputs.